When the keyring is busy starting with the session, its bus still answers pings but every Secret Service call waits. In that case copyLater() on the libsecret store stalls the Qt event loop, so the feed's first poll hangs. The read should never block the loop, whether the keyring is stopped or only busy.

Today copyLater() runs a PendingCopy as a chain of steps on GLib's main context. It makes the bus connection synchronously and sends an asynchronous Ping. Once the ping comes back, it opens the Secret Service with secret_service_open_sync on the loop thread, and only after that starts an asynchronous search. The sync open assumes the keyring answers as soon as it answers a ping. A keyring whose main thread is busy breaks that assumption: the ping succeeds on the connection's thread, and the sync open then blocks the event loop for up to the timeout. Making each step asynchronous would work, but the existing comments note that GLib's asynchronous connect and open spawn threads of their own anyway.

So the simpler route is a GTask. Its read callback does the same lookup-and-first-secret as copy(), shared through a copyFirst helper, on a worker thread of GLib's. Its answer callback calls done back on the main context where the copy was asked, and the pending struct just carries the result. The header comments need to say that the work runs on a worker thread and that the answer arrives on GLib's main context. For the test, the feed keyring case should be parametrised over a keyring stopped with SIGSTOP and one whose main thread alone is held by a ptrace interrupt. Under both, the first poll should still read the loopback day, and the saved sign-in should follow once the keyring is released.